When an operation on a table fails for a reason that is not a lock held by another program, such as a missing table or a table opened as the wrong type, the user still gets the question whether to retry. Only a real lock should prompt that question. Any other failure should be reported at once, naming the table.

Today the field type change on a table named MIX.Dbf treats the failed open as if someone held the table. It asks the retry question for MIX.Dbf, and only after the user cancels does it show an error box. The same pattern turns up in the index definition path. There, a typed name of another type, such as KUNDEN.DB while ARTIKEL.DBF is chosen, is opened with the chosen table's type. That ends in a retry question or a bogus damage report. I am making the index dialog derive the table type from the typed name, and I am keeping the retry loop for genuine locks only. Probably this is done by classifying the error before asking, rather than dropping the loop altogether, because the existing lock tests still need retry and cancel to work.

For the mixed-case case, the probe's failure is still expected to produce exactly one error box naming MIX.Dbf. The directory snapshot must stay the same. The test should no longer script a cancel answer, and it should assert that no message prompt appears at all.